When a legacy file is deleted only if it is unchanged, it is first moved aside under its own name plus a suffix, in the same folder. A name already near the length limit cannot take the suffix, so that file is never deleted. The aside names also appear among the folder's entries, where the conversion pass and the recovery after an interrupted run have to recognise them. Files moved aside should be kept out of the folder itself. Names of any allowed length should delete normally. Several runs sharing the folder should not disturb one another.

Today DeleteFileIfUnchanged checks that the name is still a regular file with the identity that was read. It then builds the aside name by appending kAsideSuffix to the name, in a buffer of PATH_MAX plus the size of kAsideSuffix. If MoveAside fails, Failed is returned, and the comment admits that ENAMETOOLONG is among the failures and the file stays. The moved file is then stat'd under its aside name. If it is unchanged it is deleted, and otherwise it is moved back with RenameNoReplace. The aside name sits in the current directory, so ListCurrentDir returns it. The dry run even rewrites aside names in its listing back to their own names.

The root problem is that the suffix lengthens a single path component. A name within NAME_MAX can still overflow once the suffix is added. I want to move the file into a scratch folder, kAsideFolder, keeping its name unchanged. The component stays the same length, and the full path fits in sizeof kAsideFolder plus NAME_MAX plus one. That covers the folder's characters, the slash, the name and the terminator. The folder's own listing then no longer holds aside files. Shortening or hashing the name would also fit the limit, but it would lose the mapping back to the original name that recovery needs.

A shared scratch folder brings its own cases. Another run in the same folder may finish and remove it while this one is deleting. So when MoveAside fails with ENOENT, I check with lstat that the file itself is still there, which means the ENOENT concerned the folder. I then make the folder once more and retry a single time. MakeAsideFolder creates the folder with mode 0700. If the name is already taken, it accepts it only when lstat shows a real directory owned by the effective user. A link, a file or another user's folder is refused with EEXIST. ListAsideFolder opens with O_NOFOLLOW and O_DIRECTORY and checks ownership with fstat on the open descriptor before fdopendir. ELOOP or ENOTDIR are reported, and ENOENT is reported as 0 because a missing folder is no error. RemoveAsideFolder fsyncs the folder first, tolerating EINVAL and ENOTSUP, and then calls rmdir. The rmdir is meant to fail while another run still has a file in the folder.

Symbolic links need care. A relative link moved into the scratch folder would resolve against the scratch folder rather than against the current directory where it was made. So the stat after the move reads the link's target and stats that target from the current directory. That path is only taken when the name was a link, which the function already knows. The readdir loop moves into a shared helper so that both listings keep the same rules for errors and memory.

Other parts have to follow. The dry run no longer finds aside names in the real listing, so it appends the names of pretended moves back. It pretends deleted names are gone, so an aside path freed in pretence reads as missing. It pretends to make the scratch folder where the real run could, and its removal does nothing. Recovery after an interrupted run now looks in the scratch folder and reports files it moved back or deleted, not only those left aside. The conversion pass has to make the folder before deleting and sync it afterwards. A portable IsNameTaken lets shared code recognise EEXIST.

Tests should pin down several things. A name of exactly NAME_MAX characters should now be deleted. A changed file should come back under its own name. The scratch folder should be removed once empty and kept while another file is in it. The deletion should still succeed after the folder is removed partway through. A link, a file or a foreign-owned folder at kAsideFolder should be refused. A relative symbolic link should be judged by the file it leads to from the current directory.